The weekly schedule ("Тижневий графік") has several problems when it is opened from the main window's menu. Turning on "Показувати зверху усіх вікон" ends a booking or move in progress, and the window stops being modal. Opening a booked patient's card from the modal week leaves the card file blocked and unusable. "Друк графіку" may print something other than the grid on screen. It is also hard to see which day and hour are chosen. Typing a patient's name into the drop-down should work from the keyboard, and Enter should accept it. The day grid's booking panel needs the same keyboard behaviour.

Today the "on top" action calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show() if the window was visible. Changing a window's flags hides it. The hideEvent override treats every non-spontaneous hide as the window going away and calls LeaveMode, so a move picked with "Переназначити пацієнта" is dropped. When the week is running under OpenModal, that hide also ends exec(). The following show() then brings the window back as a plain, non-modal one. I want the flag change to count as restyling rather than closing, and I want the modal loop to start again afterwards.

I'll add state for this: m_modal while OpenModal's loop runs, m_reshowModal when a flag change ends that loop, and m_restyling while a hide is only temporary. hideEvent skips LeaveMode while m_restyling is set. SetStaysOnTop sets m_reshowModal when the window is shown modally, and it calls show() only when it is not about to be modal again. OpenModal runs exec() in a do/while loop on m_reshowModal. I also hide the window first if it is already visible, for example beside the card file, because modality only takes effect on a fresh showing. I'll route the menu's toggle through SetStaysOnTop and expose StaysOnTop and IsShownModal so tests can check them.

Opening a card follows the same pattern. OpenCard normally asks the main window to OpenCardByName. Under a modal week, though, the card file cannot be used. So when m_modal is set and the window is visible, I store the name in m_cardAside and hide the window under m_restyling, so that any mode is kept. That ends exec(). After the loop, OpenModal takes the name with std::exchange, shows the week again without modality, and opens the card. One thing to watch is that a card set aside must not also trigger a modal reshow. Only SetStaysOnTop sets m_reshowModal, so the loop exits.

For printing, the old path hands the calendar date to the report form's PrintWeek, which probably queries the week again. What prints could then differ from what the grid shows. PrintShown instead passes m_rows to ReportSet::PrintWeek, together with the selected doctor, the doctor's name, the seven headings built with WeekDateHeading from m_weekStart, and the current time. It sets the engine's destination to Preview and runs inside Guarded. Because of this, Reload now reads the rows into a local before touching m_weekStart. If the query fails, m_weekStart and m_rows keep matching each other and matching the grid. The day grid panel gets the same treatment: it keeps its rows and exposes rows() so the day list can print what is shown.

For the headings, I'll subclass QHeaderView. After the normal paint, it frames every visible section that intersects the paint rect. The marked section gets a 2-pixel red frame and the others get a 1-pixel frame in the palette's Mid colour. currentCellChanged then marks the column on the day header and the row on the hour header, and Mark repaints only when the mark changes. For the name drop-down, both the week's minute panel and the day grid's booking panel replace showPopup with the shared NameDropDownKeys helper. Its callback accepts only while the panel is open and the accept button is enabled. I'll still need to check how the helper routes keys into the pop-up.

Tests should pin down several things. Toggling on top inside a modal week keeps IsModeActive and StaysOnTop true, and the week is the active modal widget again afterwards. Opening a card from the modal week leaves the week shown without being modal, and the card opens. Printing records a preview built from the shown rows. Typed keys and Enter in the pop-up book the patient. "Назначити" from the card file opens the main window's chosen day.